The product card and the product edit dialog show stored numbers differently from the rest of the program. Decimals pass through floating point and are rounded to twelve significant digits. Whole numbers have no thousands separator. Numbers should show every stored decimal, with no padding zeros and with the user's separators. A value the user never touched must save back exactly as stored, and a number typed with thousands separators must mean that number.

Today the products screen formats decimal fields with a local `measure` helper. It converts through `Dataset::toFloat` and prints with `'g'` and 12 significant digits, so "114.0000" reads as "114" but the stored number passes through a double. Integer fields get no format at all, so 2350 shows without grouping. The edit dialog has no display format for numbers either. I want two shared helpers in the display formats file. `wholeNumberText(QVariant)` takes the normalised `numberText`, and if that parses as a whole number it groups it; otherwise it falls back to the raw text. `decimalText` splits `numberText` at the point, groups the integer part through `QLocale`, and appends the fraction unchanged, with the locale's sign and decimal point. Both return empty for NULL or invalid values. Working on the text instead of a double keeps "0.12350" as "0.1235" and never rounds.

Grouped display only works if typed input accepts grouping, so the typed-number parser has to read "2,350" as 2350 rather than 2.35. The dialog's price should come from the values it saves, not from the grid's shown text. A test under en_GB should check that an untouched save writes the stored numbers back, and that grouped input like "1,234.75" is stored as that number.